Board modes and their shared play driver send their banners, effects, score points and "handed over" checks straight to global singletons: the static effects object, the Statistics instance and the profiles pointer. A level therefore cannot run against anything but the one running game. It cannot be played in isolation, for example in a test or a second instance, without touching the shared state. The play driver, including its static frame, draw and pause helpers, and the modes built on it should take the level's surroundings from their caller. When none is given they should still behave exactly as they do now against the running game.

Today PlayDriver reaches globals everywhere. opening mounts on Config::effects. banner, which is static, posts its message there. cascadeBanner adds points to Statistics::getInstance().score, and bannerDone and stepFlickerBonus also use Config::effects. The static helpers handedOver, frame, draw, pausePlay and resumePlay do the same. Modes such as Jigsaw and Endur add their own direct uses of Config::effects, Config::profiles and Statistics. Nothing lets a caller point a level at a different effects layer or scoreboard.

A LevelContext type in kx/games/LevelContext.h bundles effects(), statistics() and profiles(), and LevelContext::running() stands for the current game. PlayDriver takes one as a constructor argument, defaulting to running(), and keeps it as a member. Existing construction sites then compile unchanged and keep today's behaviour. banner has to stop being static because it now reads the member. The static helpers stay static, because a mode whose driver is its board may have no driver at all. They gain an explicit const LevelContext& as their first parameter, so every caller has to say which level it means. I considered making those helpers members too, but that breaks the driverless modes. A thread-local "current context" would be another route, but it hides the very dependency I want to make visible.

That has knock-on work. Every caller of frame, draw, handedOver, pausePlay and resumePlay needs updating: Endur passes its own context, and the others still need a look. Jigsaw and Endur take a context in their constructors. They hand it to Hud and, for Endur, to EndurBoard, and they replace their own global reads. Config::profiles may be null, so context.profiles() returns a pointer and the existing null checks have to stay. Some globals are probably left as they are for now, such as Config::curMsg in bannerDone and sound playback. I should note that rather than widen the change.

A test should build a PlayDriver with a context over its own Effects and Statistics. It should then check that cascadeBanner adds the policy's points to that context's score and not the global one, that banner and opening post to that context's effects, and that handedOver follows the context's postRender_. A default-constructed driver should still hit the running game.